The type that describes a tool offered to the model (name, description, JSON schema) is named "spec", and its header and the function returning the offered set carry the same name. This reads as if it were the tool's definition, not what gets offered in the request's tool fields. Rename it throughout so the name says what it is, with no change in behaviour.

The tool table holds the real tool definitions, and a second function builds a vector of ToolSpec from it: each entry is name, description and parsed parameters, and the set is all tools or only those the read-only subagent may use. Those vectors are exactly what goes to the server, through chat_tools, messages_tools, step_body, claude_stream and gateway_stream, and back through name_from_wire. So "spec" names the offer, not the tool, and tool_specs(bool) reads oddly beside find_tool. Since this is purely a rename, I will use ToolOffer, offered_tools and a header named tool_offers.hpp. I will leave the fields, the wire-name mangling and the build logic as they are.

Every include of the old header has to move: the catalog ping body, the gateway and claude streams, the turn runner's fit_to_context, call_model and ask_model, and the tool offers source itself. The native stream test's offered() fixture also changes its vector type and local name. It still pins the mapping of "ext:fmt/check", a name that cannot go over the wire unchanged. The existing tests only need to build and pass unchanged.